The Flash Programmer sheet currently shows only the Program page. The Signal, Bank, Static, Options and Algorithm setup pages need to appear in the sheet, in that order after Program, so users can edit the whole parallel flash setup from one dialog.

Right now CDlgFlashProgrammer's constructor adds only m_pageProgram, and the header comment says the other pages join as each is built. The sheet test asserts a page count of 1. Now that the Signal, Bank, Static, Option and Algorithm page classes exist, I add them as members and add them to the sheet in the order the header lists. I rewrite the header comment to say the pages appear in that listed order. There is one wrinkle. The later pages probably word the Signal pin error with the DUT. The reader currently hard-codes that message in ParseSignalRow. So I give CFlashSetupFile and CFlashSetupPage a message pointer that defaults to the existing text, and OnLoad hands the page's value to the reader. Each page can then override it without the parser knowing about pages. Which pages override it, and with what wording, still needs a check against those page classes.

The test should pin down more than the page count. It should walk every page and compare its TemplateId against the expected IDD, in order: Program, Signal, Bank, Static, Option, Algorithm. That catches a wrong or swapped AddPage call. The existing Program-page checks stay as they are.